While a scan runs, the grid repaints after every run of events, which takes a large share of the scan's time. The grid should still visibly fill while scanning, but refresh only a few times a second, and show everything once the scan ends.

Today SetBusy only stores busy_, so the flag does not throttle anything. Changed marks layoutDirty_ and invalidates the window whenever no invalidate is pending. Flush updates the scroll bars if the layout is dirty and then calls UpdateWindow. During a scan, Flush probably runs after each batch of events, so every batch forces a full paint. Paint cost grows with the size of the grid, and the scan pays for it. I could debounce inside Changed, but Changed has no clock and nothing calls it back later. Flush already runs regularly and is the natural place to ask whether 250 ms have passed.

So while busy_ is set, Changed only records changedWhileBusy_ and still accumulates layoutDirty_. Flush invalidates when that flag is set and the interval has elapsed. A default-constructed lastBusyPaint_ lets the first busy flush paint at once. SetBusy needs a real body: when a scan ends with changes still unshown, it calls Changed(true) so the last rows and the layout appear. Flush will no longer call UpdateScrollBars itself, so I need to check that painting picks up layoutDirty_. A test should confirm that a burst of changes while busy produces at most one invalidate per interval, and that clearing busy repaints exactly once.